The backup record type is still called CSavedData, and its byte block field is GhostBlock. Neither name says what it holds. The record should carry a plain, descriptive name, and the block should be named for the printer parameter data it stores, so backup, diff and CLI code reads clearly.

CompareBackups currently takes two CSavedData records. It compares their GhostBlock bytes with CompareBlocks, then walks a table of pointers-to-member over SystemLines, NetworkConfigLines, SuppliesLines and ErrorLogLines, running CompareLines on each. The names are the trouble. "CSavedData" reads like a leftover class prefix, and "Ghost" is unclear. The CLI already copies ParameterStore's block into a report, and that store side is being renamed to ParameterBlock and ParameterBlockLength. So calling the record BackupRecord, with a ParameterBlock field, keeps both ends consistent.

This is a pure rename, so the comparison logic stays the same. The record header moves to backup/BackupRecord.h, and every user has to follow: the diff header's declaration, the CLI's ReportFromRecord, the file-save, round-trip and CLI tests, and the benchmark. Any remaining include of the old header probably still needs a search. No new behaviour needs a test. The existing BackupsCompareBlockAndEachReport test, with its fields renamed, should still pass and shows nothing semantic moved.